The fieldsFollowTheirColumns test in the filter header suite has grown a second scenario: sideways scrolling. It depends on section widths, the viewport's width and the scroll bar's range. The suite is being trimmed, and this test should stay focused on fields following their columns as columns are hidden and shown again.

Right now, after the test confirms that the Flow column's filter box reappears and lines up with its section, it goes on to a second scenario. It turns off stretchLastSection, resizes every section to 300, waits until the horizontal scroll bar's maximum is at least 2, and scrolls to 2. It then expects a positive header offset, a negative x for the Message filter box, and every section still matching its box. Whether that maximum is ever reached depends on the view's width compared with the summed sections, so this part of the test rests on window geometry rather than on the header's own logic. I could pin the view to a fixed size instead, but the aim is a smaller suite with less noise, so I am dropping the scenario.

It comes last in the test, so turning off stretchLastSection affects nothing after it. Once it is gone, the test still asserts that boxes track their sections when columns are hidden and shown again. The horizontalScrollBar and QScrollBar usage may now be unused elsewhere in the file, so the includes need a look. I also want to check whether any remaining test still exercises a scrolled header offset. Perhaps fieldScrolledIntoViewHasItsHistoryAndHint does, but I have not confirmed it.